Encoding a delta for a large file is slower than it has to be. The work goes in batches: the workers encode one range each, and then everything waits while that batch's results are compressed into the control, difference and insertion streams. For a file with a lot of new content, compressing what is new takes about as long as finding it, so the workers sit idle for roughly half the run. The output and its checksum must stay exactly the same. Memory use must stay bounded to a small, fixed number of batches.

Right now EncodeLargeDelta loops over the new file in batches of up to `workers` ranges. It starts one thread per range, joins them all, and then on the same thread walks the batch in order. For each range it feeds the segments to controlWriter and adds control, runs and insertions to their ZlibAppender streams at Z_BEST_COMPRESSION. It also folds the range crc in with crc32_combine and adds up `encoded`. Only after that does the next batch start. At best compression that serial step is costly, and no encoding happens while it runs.

My plan is to pull the per-batch appending into a lambda that returns false on a failed range or a failed Add. I then run it on a separate appender thread for batch N while the workers encode batch N+1. Before handing over a new batch I join the previous appender, check its result, and move `batch` into `appending`, so there is only one appender at a time. That keeps the stream writes strictly in range order, and the streams, crc and control buffer are never touched by two threads at once. I considered handing ranges to the appender one by one as each worker finishes. That needs a queue and ordering logic, though, and the one-batch lag gets nearly all the overlap for much less machinery. Memory grows to at most two batches, and the comment should say so.

The edge cases come from failure and the end of the loop. A failed batch is only noticed one batch later, which costs wasted encoding but does not change the result. After the loop I have to join and check once more before controlWriter.Finish, or the last batch would be lost or raced. The early `return false` paths must join the appender first, because destroying a joinable std::thread calls terminate. The lambda captures by reference, so `appending` must not be reassigned until the join, and the join-and-check helper makes that ordering explicit. The workers write into `batch`, which is separate from `appending`, so they do not conflict with the appender.

A test should check that the output is byte-identical to the serial encoder. It should cover a file spanning several batches, a partial last batch, and a file that fits in one batch. It should also check that a range failing in an early batch still makes the function return false without crashing.